When lines get a prefix or suffix added, any line break typed inside the affix comes out as a bare LF. This holds even when the file uses CRLF or CR breaks. The saved result then mixes break styles. Breaks inside an affix should come out as the file's own break, like every other break in the output.

Today `AffixStream::emit` is const. It appends `prefix_`, the line, `suffix_`, and then `lineBreakBytes(decoder_.lineBreak())`. Only that trailing break follows the file's detected break. Any LF the user puts inside a prefix or suffix is copied as is. The break is not known when the stream is built; `emit` is called only once it is known, or at the end, where an unknown break counts as LF. So `emit` is the first point where the affixes can be converted. I convert them once, there, and keep a flag `affixesBroken_` in the class so later lines reuse the converted strings instead of converting again. That means `emit` loses its const, both in the definition and in the header.

For the conversion I reuse `listFileBytes` with a `ListFormat` of UTF-8, the `false` flag, and the decoder's break. That way the affix's breaks are rewritten by the same routine that writes saved lists. I should check that this format changes nothing except the breaks, and probably that it adds no trailing break to an affix that does not end in one. Encoding of the affix into UTF-16 or a legacy page probably happens later in the output path; I need to confirm that. Tests should cover a CRLF file and a CR file with a prefix and suffix holding an LF, checking both the first line and later lines. They should also cover a file with no break at all, where the affix LF stays LF.